The tool surveys one folder per run, so someone who plans to copy several folders to the same volume or image has to run it once per folder and add up the results by hand. That sum is wrong: costs that depend on the whole survey get counted once per folder. It also misses the image's root folder, which would hold one entry per copied folder. I want one run over several folders to report a single correct total, and image answers that count that receiving root folder, while each folder keeps its own per-folder figures.

Today a survey is built by merging walker tallies with MergeTally and then settled with FinishSurvey. MergeTally adds bytes, skips, hidden and excluded counts and per-bucket figures. It also carries two pieces of logic inline. One sums per-model refusal counts and keeps the first example path of each refusal kind. The other copies large-file examples up to SkipExampleCount. Neither piece exists anywhere else, and nothing adds one finished survey to another.

For several folders I need each folder's survey finished on its own, because the figures per folder and the start folder's states belong to each part. Then I need a total built from them. Adding the parts' tallies into the total before each part finishes would lose those per-part results. So the plan is this: the total is planned with the same targets and started, each finished part is added into it, and FinishSurvey runs on the total. Adding a part needs the same refusal merging and capped example copying that MergeTally does. I'll lift both into small static helpers and call them from both places rather than copy the loops.

The subtle piece is the target costs. FinishSurvey has already run model->surveyCost on each part, so each part's costs include a survey-wide share. If I add them up and FinishSurvey runs on the total too, that share is counted once per part and once more. I could keep raw, unfinished costs alongside each part, but that means another copy of every target cost. Instead I'll work out the share again. I start from a zeroed cost with the part's files, folders and tooLargeFiles filled in, call surveyCost with the part's state and the target's clusterSize, and clear those counts again. What is left is the byte amounts. I subtract them with ExactDifference from fileBytes, folderBytes, recordBytes and mostExtraBytes before AddTargetCost. This relies on surveyCost adding bytes only, which I'll note in a comment. Models with no surveyCost contribute nothing. Models with mergeSurvey get their states merged into the total.

The other fields are added straight: raw and allocated bytes, the profile only when total->profileWanted, skips through MergeSkips, large files, hidden files and bytes, excluded entries, and the failure flag. The edge cases are refusals being null on either side, which the helper guards, and the example cap once the total already holds SkipExampleCount. A file reached from several folders under different names should count once in the total. That probably depends on the walks sharing one file table, and I still need to check it.

Images need more. When several folders are copied into one image, its root folder holds one entry per folder. I'll add a function that works on copies of a target's cost and state. It zeroes the folder state and gives the model an empty own name if it has ownName. Then it feeds each folder name as a SeenFolder entry, with its UTF-16 length, through nameSeen and entryCost. Last it bumps folders and calls folderCost. The caller, AnswerImage, uses those copies and takes the resulting folder state as the start folder. PlanRun has to take the path explicitly, and the JSON report needs a way to describe which paths a total covers.

Tests should pin down four things. For two folders, the total's target costs equal the sum of the parts with the survey-wide share counted once. First refusal examples survive, and large-file examples stop at the cap. An image over several folders costs exactly one extra folder plus one entry per name, compared with the same contents without a receiving root.